The header exports `NombresEscritos` as a public function alongside `TraducirPostgreSQL`, even though every translated statement already carries its written names in `nombres`. That is two entry points for the same information. The header should offer one path, the translation result, so callers and tests can't diverge.

The header declares `NombresEscritos(tsql)`, which maps upper-case names to their spelling in the statement. The `nombres` field of `SentenciaPostgreSQL` points to it in a comment. Because PostgreSQL folds unquoted names to lower case, result columns need that map to get their spelling back. `TraducirPostgreSQL` already fills `nombres` for each statement, so the standalone function adds public surface with no extra value. I'm dropping the declaration and moving its explanatory comment onto the field itself. The implementation may still keep a file-local helper; I need to check whether anything else calls it before removing or hiding it.

The test `las_columnas_recuperan_la_ortografia_de_la_sentencia` currently calls `NombresEscritos`. I'll switch it to call `TraducirPostgreSQL(...)`, take `.front()` and read `.nombres`. It must still pin the same facts: `IDFAMILIA` maps to "IdFamilia", the bracketed `MI COLUMNA` maps to "Mi Columna", and the literal 'Texto' never becomes a name. Since the batch is a single statement, `.front()` is that statement.